The crash-point tests fail outright on hosts that have no loop devices, such as many containers and CI sandboxes. There the image mount in fixture setup fails, and the failure reads like a regression in the installer. The tests should instead report themselves as skipped, with a clear reason saying that crash points were not explored, so that a missing host capability is not mistaken for a bug. Where loop devices are available, behaviour should stay exactly as it is. The surrounding test and tracer sources should also be brought to consistent clang-format style.

Today `crash_player::SetUp` first runs `install_player::SetUp`. It then builds an ext4 image with `/sbin/mkfs.ext4 -d boot_dir()` into `live_img_` and calls `mount_image`, which runs `/bin/mount -t ext4 -o kMountOptions` on that image file over `boot_dir()`. Mounting a regular file as ext4 needs a loop device. On a host without `/dev/loop-control`, the mount exits non-zero, the `ASSERT_EQ` in `mount_image` fires, and every crash test reports a failure with only the mount log as explanation.

What is missing is a distinction between "this host cannot run the model" and "the installer broke". I want a cheap precondition check at the very top of `SetUp`, before `install_player::SetUp` lays anything out. If the check fails, a `GTEST_SKIP()` carries a message naming `/dev/loop-control` and stating that crash points are not explored. Placing it first avoids doing the base fixture work for a test that is going to skip anyway.

I check with `access("/dev/loop-control", R_OK | W_OK)` rather than attempting the mount and skipping when it fails. A mount can fail for real reasons, such as bad options or a broken image from `mkfs`, and turning those into skips would hide genuine faults. Probing the control node asks only whether loop allocation is possible at all. Read and write are both requested because allocating a loop device goes through that node. `access` probably comes in through an existing include, but I should confirm that `<unistd.h>` reaches this file.

There are edge cases. The node may exist and be accessible while no free loop devices remain, or the mount may still be refused inside the namespace. Those cases still fail as they do today, which I accept, since the check is meant to catch the common container case. The comment ties the requirement to the power-cut model. Even so, the skip covers the whole fixture, because `SetUp` mounts the image for every flow, the process and error models included. When `SetUp` skips, GoogleTest still runs `TearDown`. `mounted_` is only set by `mount_image`, so it should stay false, but I need to check that `TearDown` does nothing harmful with an image that was never created.

The rest of the work is formatting only. Lines over the column limit get wrapped: the `mkfs.ext4` assert, the mount assert, the decoy condition in `check_decoys`, the messages in `check_crashed`, and the `rows[]` table in `explore`. The `MORVIA_CRASH_ONLY` loop header gets joined onto one line, and `<cstring>` moves to sorted include order. The other files get the same treatment: sorted `using` declarations in the header, aligned trailing comments, the `switch` in the tracer's `arg` expanded to one statement per line, brace initialisers normalised, and a long `renameat` condition wrapped. None of this should change behaviour.

A test run on a host without `/dev/loop-control` should show the crash suites as skipped with the new message, and no `CRASH flow=... model=...` summary lines should be printed. On a host with loop devices, the same suites should run and print the same explored, held and refused counts as before. That confirms the reformatting changed nothing.